Writing tables safely — checking the target, creating a temporary file, moving it into place, removing leftovers — depends on file-system calls that today live only in the application's platform layer. The library's own table writing needs exactly these calls, but it should not depend on the application. The calls should be available to the library on each platform, with behaviour unchanged: the same errno values, the same treatment of links, directories and missing files. Application code that uses them through the platform layer must keep compiling and working without edits.

On Windows, the platform file currently defines the whole set of file-system helpers in the `platform` namespace. That set is `IsPathSeparator`, `IsDirectory`, `Inspect`, `IdOf`, `ResolveTarget`, `CanWrite`, `CreateNew`, `MoveOnto`, `RemoveFile` and `ProcessId`. It also has two private helpers in anonymous namespaces: `IdOfHandle` and `ErrnoFromLastError`. The header declares `PathKind`, `FileId` and `PathInfo` beside them. The library's table writer needs the same primitives, including `Inspect`, `CanWrite`, `ResolveTarget`, `ProcessId` and `LastSeparator`. Having the library reach into the app layer would turn the dependency the wrong way round.

I am moving these declarations into a library header under `kinrec::detail`, with one implementation per platform. The Windows bodies go over unchanged. Things that belong only to the application stay here: `kPathSeparator`, `IsAbsolutePath`, `ExecutablePath`, `ListEntries`, `Exists`, `CanonicalPath` and `UsableCpuCount`. The platform header re-exports the moved names with `using` declarations. That way every `platform::Inspect` or `platform::PathKind` elsewhere in the app still resolves, and no call site has to change. I prefer this to duplicating the functions in the library, because two copies of `CreateNew` with its share flags, or of `RemoveFile`, would drift apart. I also prefer it to renaming callers across the app, which would be churn for no gain.

`ErrnoFromLastError` is the one helper this file still needs after the move. `ListEntries` reports its failures through it. So it can no longer sit in an anonymous namespace in the library's implementation. It has to be declared in a Windows-only library header that this file includes. Here I bring it in with a `using` declaration for `kinrec::detail::ErrnoFromLastError`. The mapping itself must stay exactly as it is: ENOENT for missing names and paths, EACCES for access, sharing and lock violations, and so on, with EIO as the fallback. Otherwise messages change. `IdOfHandle` moves with `Inspect` and `IdOf`, and nothing here uses it any more. `IsAbsolutePath` calls `IsPathSeparator`, which now arrives through the using declaration in the platform header. That should compile as before, since the header is included first.

There are edge cases in the moved behaviour, and they must survive intact. `Inspect` reports a directory as `kOther`, reports `kMissing` only for file-not-found or path-not-found, and gives a size and identity only for a disk file. `RemoveFile` treats an already missing file as success. `CreateNew` opens with delete sharing, so an interrupt can remove the file while it is open. If `_open_osfhandle` or `_fdopen` fails, `CreateNew` deletes the file it made and sets EIO. `ResolveTarget` stays a pass-through on Windows. Each of these functions must be defined exactly once. If a definition remained here as well, compilation would fail, because it would clash with the using declarations that now bring in the `platform` names.

Other changes have to go with this one. The POSIX platform file probably needs the same treatment, with its definitions moved to the POSIX implementation. The build must compile both new implementation files into the library, and the app must link against it. After the move, some includes in this file, such as the ones for `_get_osfhandle` and `_fdopen`, may no longer be needed here. That still needs a look, but `<cerrno>` stays because `ListEntries` sets errno.

Tests should pin down that behaviour is identical when these functions are called through the library names:
- `Inspect` on a missing path, a directory and a regular file, with the size and a known `FileId` equal to `IdOf` on the same file opened.
- `CreateNew` failing with EEXIST on an existing file.
- `MoveOnto` replacing an existing target.
- `RemoveFile` returning true for a file that is gone.
- `CanWrite` reporting EACCES on a read-only file.

A compile-level check that the `platform::` names still work covers the re-export.